Skeleton tree inference gives poor trees when the rig has joints that carry very little skin weight. Such a joint can win the root choice, and it can sit in the middle of the tree with real bones parented through it. Its motion is only loosely fitted by the solve, so it says little about the body or about how bones connect. Small joints should never become the root and should only appear as leaves, so the body's structure comes from the joints that actually carry it.

Today the root is the joint whose carried centroid follows the body's centroid best. Near-ties within kRootTie of the model's size go to the heaviest joint, but every joint can be a candidate, even a tiny one whose fitted motion happens to match. The tree is then Prim's maximum spanning tree over all pairs' scores, so a light joint can end up as an interior node and real bones hang from it. I restrict root candidates to joints of at least the mean weight. I also split joints into major and minor, where minor means below kMinorWeight (0.05) of the mean weight. Prim grows from the root over major joints only, and each minor joint then takes as parent the major joint it costs least with, which the `from` bookkeeping already tracks.

I considered dropping minor joints entirely or only down-weighting their scores. Neither guarantees leaf placement, and dropping them loses joints from the tree. The root must always count as major even if its weight is odd, so Prim can start. The tie comparison is simplified to one scaled tolerance. The header comment needs updating to describe the new root rule and the leaf hanging. A test should check that a tiny joint is never the root and never has children, and that every joint still gets a parent except the root.